Each command's menu label, keyboard shortcut and toolbar tooltip and image are kept apart from its table entry. So the text a user sees under the SAS File menu (Open, Close, Save As) can drift from the command it runs. Each command should be described fully in one place, so that menus, shortcuts and toolbars stay consistent as commands are added.

Today each entry in the SAS file-command table is a positional aggregate: id, handler, required state, then a bare `true` whose meaning is unclear at the call site. Other tables in the program also tack on an optional toolbar slot, gate and refusal. None of them carries the label the menu shows. I am moving every table to designated initializers on `CommandEntry` with `.id`, `.label`, `.handler` and `.required`, and `.key`, `.tooltip`, `.image`, `.gate` and `.refusal` where needed. With named fields, I can leave unused ones out without writing placeholders like `NoToolbar`.

Here the labels are "O&pen", "C&lose" and "Save &As", with the mnemonic ampersands the menu expects. None of these commands has a key or toolbar image, so those fields stay unset. The bare `true` goes away. I still need to check what that field controlled and that its default in `CommandEntry` matches. The handlers are unchanged; CloseSas still hides `SasView` and refreshes command states. Designated initializers must follow the member declaration order, so the struct order matters. A test should check that each entry's label matches the menu text and that Ready and SasOpen still gate correctly.